A file in a download job can go a long time without receiving any data, and nothing bounds that wait. A server's Retry-After is honoured for up to two minutes. Retries and backoff repeat across alternatives. A probe can hang with no answer. During all of this the user waits, even though the client's plain download path could have taken over long ago. The engine should give a job up once one of its files has gone about thirty seconds with no body byte from any server. Time spent waiting for the user's own resume answer should not count. Tests need a way to shorten that bound.

Today the engine has a stall check for slow connections: a connection below kFloorBytesPerSecond over kStallSeconds is ended and its range retried. That check only covers a connection that exists and trickles. A file can still wait with no connection at all. PieceFailed schedules retryAt either from a backoff capped at 8 seconds or from the server's Retry-After. Retry-After is clamped only to kMaxRetryAfter, which is 120 seconds. Up to kMaxAttemptsPerUrl attempts per URL, times several alternatives, add up to minutes of silence. Probes have no bound of their own in this file, so a job can also sit in Probing indefinitely.

What is missing is a single clock per file: the time since any server last gave it a body byte, counted over all its alternatives and attempts. I'll keep quietSince on FileTask. It starts at job->started in SubmitJob. AnswerResume resets it to now, because the user's time at the resume prompt is nobody's silence. In Tick, for a running file, the clock is refreshed whenever it has a rate above zero. It is also refreshed when it has no active connection and its retryAt has passed, because then it is only queued behind other files and waits for no server. Once now minus quietSince reaches the bound, FailFile gives the job up. I break out of the file loop right after, since failing probably ends the whole job and the remaining files shouldn't be touched in the same pass.

For Retry-After, I could keep clamping, just to a lower value. But waiting even the clamped time is pointless if it already exceeds the silence bound, because the file would be failed by Tick anyway. So a Retry-After longer than SilenceSeconds makes the failure permanent in PieceFailed. That moves on to the next alternative or ends the file at once, and kMaxRetryAfter goes away. A shorter Retry-After is now honoured as given, which is fine since it fits inside the bound.

Probing jobs need their own handling, because the running-file loop skips anything not Running. For a job still in Job::Probing, any file whose probe has been quiet past the bound has its transfers aborted. Its urlIndex is reset to 0 and it goes to Waiting, as if the probe had learnt nothing. Then the job is accepted if no file is still probing. The acceptance check at the end of OnProbeDone becomes AcceptOnceProbed so Tick can call it too; the header needs the declaration. The file keeps its old quietSince, so on the next tick, once it is probably Running, it is past the bound and is failed. I should check that AcceptJob and Schedule leave such a file Running with that timestamp intact rather than resetting it.

The bound is 30 seconds, matching the stall window. ZDR_ENGINE_SILENCE_SECONDS can lower it within 1 to 30 for tests. The environment parsing already written for ZDR_ENGINE_STALL_SECONDS moves into SecondsFromEnvironment, which both readers share, so invalid or out-of-range values fall back to the limit in the same way.

Tests should set a short silence bound and pin down several cases. A 503 with a Retry-After longer than the bound gives the job up promptly instead of waiting. A short Retry-After is still retried. A server that accepts the probe but never answers ends the job after the bound. A slow resume answer does not count against the file. A file queued behind others that have data does not fail merely for waiting its turn.